The settings-files test only proves that a hand-edited progress.ini keeps a foreign section and a user's key by value. A user who tidies the file by hand also writes comments, blank lines, loose spacing around "=", odd lines that are neither keys nor comments, and entries for other files. The test does not check that the player leaves any of that alone. If the player reformatted or reordered the file when saving, the test would still pass. The test should require every hand-written line except the rewritten position to come back byte for byte and in the same order.

Today RunWritesSettingsAndPositionAndKeepsForeignEntries seeds progress.ini with a small string: a "[hand made]" section holding one note, then the clip's section with progress=0.000 and rating=5. After the run it reads the file back through IniText and compares values only: the note, the rating, and a progress still at "0.000" because the clip is shorter than 5 s. A player that parsed the file into a map and wrote it out again would pass this. It would still pass if it dropped comments, collapsed spacing or shuffled sections, even though that wrecks a file the user keeps by hand.

I will build the seed from a list of lines, which I call kept, so the same list drives both the file and the check. The list holds a leading "; …" comment, the hand-made section, a key with spaces on both sides of the name and the value, a "#" line, and blank lines. It also holds a whole section for another file, keyed through resumeKey on a path with a space in it, with progress and x/y/w/h. The clip's own section then gets a comment and a loosely spaced rating. Joining kept with newlines and appending the progress line puts progress=0.000 last in the clip's section. It is the one line I expect the player to rewrite, which is why it stays out of kept.

The check keeps the value assertions and adds more. "spaced key" must read "spaced value", so IniText still trims on lookup, and the other file's progress must stay "42.000". Then I split the saved text on '\n' and look for each kept line in turn with indexOf from just past the last match. That demands exact text and the same order, but it tolerates lines the player inserts between them. This matters because the player probably writes window keys into the clip's section, so the survivors need not sit next to each other. A plain full-text comparison would be too strict for that reason. On a miss I report "lost or moved" with the line, and I keep going from the same place so one loss does not hide the rest.

There are edge cases. Blank lines in kept match any empty line, including the one a trailing newline leaves after splitting, so their ordering proof is weak but harmless. The "#" line checks that the player does not drop or rewrite what it cannot classify. Only the clip's section is touched, so the other file's section must come through untouched even though it has the same keys.

No other code has to change for the test to compile. Whether the player's saver already preserves all of this still needs a look. If the test fails, the fix belongs in how progress.ini is rewritten, not in the test.